The QCop sender speaks its own minimal subset of the D-Bus protocol to emit each signal, which is a lot of protocol code to own and keep correct. Sending should go through the standard D-Bus library, keeping the same signal shape and one-connection-per-message behaviour, with session bus address lookup still working.

Right now the sender writes just enough of the bus protocol by hand to send one signal on the session bus: object path /QCop, interface org.kv.QCop, member "message", with channel, message and data as arguments. It exposes signalMessage so the marshalled bytes can be built with a given serial. The aim was quick startup for short-lived senders, but it means we own marshalling, serials and the connection handshake. I'll hand all of that to libdbus-1. send opens a private connection, emits the signal and closes the connection before returning. A private connection, rather than the shared one, keeps each call self-contained and avoids leaving a connection around in the process. signalMessage goes away, and any test built on it has to change.

The session address lookup moves into the sender as sessionAddress. It uses DBUS_SESSION_BUS_ADDRESS, falls back to the bus socket in XDG_RUNTIME_DIR when that variable is unset, and returns empty when neither is available. QCopChannel switches to it. The separate KV_BusAddress helper probably becomes unused and can be dropped, and the build needs to link libdbus-1.

Tests should check:
- sessionAddress prefers the environment variable, uses the fallback, and returns empty when neither is set.
- send reports an error when there is no address.
- A signal arrives with the same path, interface, member and arguments as before.
- Latin-1 names and the timeoutMs limit still apply.